At launch, the application asks the icon theme whether its own icon is installed and draws the icon image for notifications before the main window first paints. That costs the start-up several milliseconds for something only needed if a notification is ever sent. The decision should wait until the first notification, be made just once, and leave the notifications looking exactly as they do today.

Today the Application constructor calls DesktopNotifier::themeHas on the application id. When the icon is missing from the theme, it also renders Icons::applicationIcon() to a 64×64 image. It then passes both to setIcon, so the theme lookup and the SVG rendering run before the first paint. Moving the whole setIcon call later in start-up would still charge the launch, just at a different moment. I would rather have the notifier hold a name and a drawing function, and resolve them inside post() the first time a notification actually goes out. The function is cleared first with std::exchange, so it runs at most once. If the icon is installed, the draw is skipped entirely. A later direct setIcon should win over a pending one, so setIcon also clears the pending function. If the bus is not connected, post returns early and nothing is resolved yet, which is fine.

The test I'd write uses an icon name that no theme has and a drawing function that counts its calls. It checks that nothing is drawn at setup. It then posts two notifications and checks that each carries an empty app_icon and a 16-pixel-wide image hint. Finally it checks that the function ran exactly once. In the application, the same start-up concern applies to the window icon, which should be given after the main window paints.